Loading a second corpus after an earlier one is dropped makes the process's memory grow far more than the new corpus needs, as if both loads stayed resident. On glibc systems, memory from the earlier corpus should go back to the system before the next load, so repeated loads stay near single-load size and hit allocation failure less.

The read function hands straight to readFile and catches std::bad_alloc. When an earlier corpus is destroyed, its many text allocations are freed, but under glibc malloc the freed chunks sit between blocks that are still live. The heap cannot shrink past those live blocks, and the next load's allocations reuse the holes only in part. So the old corpus's memory stays resident, the new one is laid on top, and the two add up, which probably pushes large reads into the bad_alloc path.

Calling malloc_trim(0) at the top of read, before readFile runs, asks glibc to return free pages to the system, including pages in the middle of the heap, not only the top. This is the right spot because read is the single entry for every load. Changing how corpus texts are allocated, with a custom arena or pooling, would be far more invasive. The call is glibc-specific, so it and the malloc.h include sit behind __GLIBC__, and other platforms build unchanged. It costs little when there is nothing to trim. A test could load a large corpus, drop it, load it again, and check that resident memory stays near one load's size, on glibc only.